The tags page is invisible to screen readers in any useful way. Each row paints its tag name and a delete button, but assistive technology cannot find the individual tags or the delete button inside a row, and it cannot press either. A user who relies on a screen reader should hear a list called "Tags" and each tag's name with the hint "Edit tag". Inside each row they should find a "Delete tag" push button placed where the painted one is. Pressing it should ask the same confirmation a mouse click does. Pressing the row should open the tag for editing.

The tags list draws its rows itself. The delete button is only a painted rectangle that the screen reports through deleteButtonRect(row), and a click on it raises the "will be removed from every note" question. Keyboard users already reach the row's actions, as the existing KeyboardOpensTheRowsActions test shows. The accessibility tree, though, probably exposes only whatever the default item view offers. That means no named list, no description on the rows, and no child for the painted button, so a screen reader has nothing to announce or press. The trash screen has the same kind of painted row buttons and is getting the same treatment alongside this, so the two should behave alike.

I could give each row a real child widget for the button. That would break the delegate painting and the existing geometry that deleteButtonRect reports. Instead I want the list's accessible interface to report role List and the name "Tags". Each row's interface should carry the tag name as its Name and "Edit tag" as its Description. Each row should have exactly one child: a PushButton named "Delete tag", whose rect maps deleteButtonRect through the viewport into global coordinates. The press actions have to call the same code paths as the mouse and keyboard, so that the confirmation and the edit dialog cannot drift apart.

Edge cases matter here. The row count in the accessible tree has to follow the model, so the test waits until rowCount is 2 before querying anything. The button's rect must use the viewport's mapToGlobal, not the list's, or it would be off by the frame. Pressing delete and then answering No must leave no overlay behind, so that a following press on the row can open TagDialogPanel cleanly.

The test should save two tags and open the page. It then checks the list's role, name and child count, and the second row's name, description and single child. It checks the child's role, its name, and that its rect centre matches the painted button's centre in global coordinates. It then presses the child through its action interface and expects the exact confirmation text for "Two". After dismissing that with dialogNo, it presses the row and expects the edit dialog's name field to read "Two".